The benchmark case that times the reverb engine alone, with one setting moved at every control tick, no longer matches how the engine is driven. Today it splits each block into control-interval pieces and calls update and process on each piece in turn. The processor now hands the engine a whole block at once, together with that block's parameter changes, each marked with the sample where it takes effect. The benchmark should drive the engine that same way. Otherwise its timings say nothing useful about where the routes' cost lies.

Right now the "engine alone, X moved at each tick" candidates walk the buffer in steps of ReverbEngine::controlInterval. At each step they advance the triangle phase t, write the moved setting into moving.params, call moving.update() and then process a slice of at most controlInterval samples. That was the right shape when the engine was fed one slice at a time. The engine now takes a whole block plus a list of ReverbEngine::Change entries, each one carrying a sample offset `at` and a full Params snapshot. A benchmark that still slices the block would either fail to build or measure a path the processor no longer uses.

I'm keeping the triangle and the tick spacing exactly as they are. For each tick I fill one Change with `at = start`, copy moving.params and overwrite the one moved field. Then I make a single process call over the whole buffer with changes.data() and numChanges. I copy moving.params rather than writing into it, because the engine now owns when each change applies. Mutating the shared params ahead of time would push the last tick's value in before the block starts.

The changes go in a std::array sized blockSize / controlInterval, so nothing is allocated inside the timed lambda. The loop also stops once numChanges reaches the array's size. This guards the case where a buffer runs longer than blockSize, or where blockSize isn't a multiple of controlInterval. In those cases later ticks are dropped rather than written past the end, which is acceptable for a benchmark. I still need to confirm that the engine expects `at` values in ascending order and inside the buffer. Here they always are. The numbers from this case should then be compared with the full processor's, so the cost can be placed inside the engine or around it.